The calibration window decides what to show and enable from scattered raw checks: literal firmware version strings, device type numbers and its own model-kind enum. The gas-calibration dialog and the quantity catalogue repeat the same rules with their own literals. It is hard to see which instrument feature each check stands for, and easy for the copies to drift apart. I want these screens to ask about named instrument features and share one model-kind notion. The visible behaviour for every device type and firmware version must stay exactly as it is today.

Right now frmCalibration reads session_ fields directly. channelLabels and the constructor call VersionAtLeast(session_.FirmwareVersion, "6.0.1"). That check decides whether channels 0, 3 and 4 are labelled with the Tox3/Tox2/Tox1 names, and whether the gas group stays visible on a QB70p. applyLiveState enables the twelfth ADC channel only from "5.5.3". It lets btnCalPressResHi_ be used outside service mode only when DeviceType == 6. catchSource tries the compact table for type codes 4 through 6. The model kind comes from a CalibrationKind enum on CalibrationContext, which overlaps with the InstrumentKind the quantity catalogue already has.

The underlying problem is that each literal encodes a feature with no name. "6.0.1" means "the first toxic sensor is named", and frmGasCal and the catalogue both reach for the same string. Type 4–6 means compact hardware with no third sensor, and frmGasCal has a comment saying so. Identification data is also spread over loose session fields, DeviceType, FirmwareVersion and ModelFamily. So I am grouping them into one instrument value on the session, with a Has(instrument, Capability::X) query. The rules then live in one place: NamedFirstSensor, ResHiChannel, PressResHiWithoutService and CompactHardware, plus WholeSerialField for the serial text.

An easier option would be to keep VersionAtLeast and just hoist the strings into shared constants, the way the catalogue had kNewFirmware. That still leaves type-code ranges inline, and it cannot express a rule that depends on both type and firmware. A capability query hides whether a feature is decided by version or by type. That matters here, because PressResHiWithoutService is a type test while ResHiChannel is a version test. Merging CalibrationKind into InstrumentKind removes a second enum that has to be kept in step with ModelFamily.

The main risk is changing behaviour by accident. Each capability has to reproduce the old test exactly. NamedFirstSensor is a version at least 6.0.1, so 6.0.0 stays off. ResHiChannel starts at 5.5.3 inclusive. PressResHiWithoutService is type 6 alone, not the whole 4–6 range. CompactHardware covers 4 through 6 inclusive, so 3 and 7 stay off. frmGasCal's thirdSensor_ becomes the negation of CompactHardware, which matches its old outside-4-to-6 test. I also need to check that CalibrationContext's kind is now filled from the instrument kind. A QB70 should still yield QB70 and a QB70p QB70p; anything else, including the pressure meter, must fall through to the non-plus paths as before. InstrumentKindOf maps by family first after the pressure-meter type check, which I believe matches how the context was built, but I need to confirm that.

Beyond this window, the include switches from the identification header to the capabilities header. Every reader of session_.DeviceType, FirmwareVersion, ModelFamily, SerialNumber and SerialPrefix has to move to session_.instrument. The identification code's entry points change shape: identification now returns an optional Instrument instead of writing into the session. So callers of the old apply and decode functions, and IdentityModelText, need updating. Grepping for the version literals and the type comparisons should catch stragglers.

Tests should pin each capability at its boundaries: 6.0.0 against 6.0.1, 5.5.2 against 5.5.3, and types 3, 4, 6 and 7 for the compact and press-ResHi rules. For the window, I would check three things. channelLabels should give sensor names only from 6.0.1 and switch to QB70 labels for that kind. catchSource should prefer the compact table on types 4–6. btnCalPressResHi_ should be enabled outside service mode only on type 6, and never on a QB70.